The serial tests that run the kavro-serialsim simulator each launch and stop it with QProcess, and every fixture does it a little differently. Stop, for instance, is terminate plus a 3000 ms wait in one place, and terminate, a 2000 ms wait and then kill in another. The tests should start and stop the simulator through one shared test helper so they behave the same everywhere.

Right now this fixture sets up the simulator step by step. It sets the program to KAVRO_SERIALSIM, builds a QString argument list (--model vantage, --link, --script, --rate 100), forwards stderr, starts the process and asserts waitForStarted. TearDown calls terminate and then waitForFinished(3000), and it never kills a simulator that is still running after that. The other fixtures copy this pattern with small changes. One of them also reads the slave path from stdout using canReadLine and waitForReadyRead. All of them depend on QProcess. I'm moving them to the shared ::test::ChildProcess from child_process.h. Its start takes the program path and std::string arguments and returns whether the launch worked. stop, either bare or with a timeout, covers teardown. readLine with a timeout covers the stdout case.

In this fixture that means the member type changes, the launch becomes a single ASSERT_TRUE(sim.start(...)) with link and the script name converted through toStdString, and teardown calls sim.stop(). Everything after the launch stays as it is: the loop waiting up to 200 × 10 ms for the link to show up and the assertion that it exists. I still need to check what bare stop() does about timeout and escalation, because that now decides how a hung simulator gets cleaned up here. The driver and port fixtures need the same change. The existing tests are the check: the simulator has to start, answer on the link, and be gone after teardown.